When a confirmed seed has no random stream of its own, the window caption shows the full seed stream note. That note is written for a dialog and is too long for a caption. The caption should give a shorter note instead. It should still say which seeds share the stream and which nearby seed or seeds have a stream of their own.

Today show_confirmation_state appends seed_stream_note(program.confirmed.seed) in brackets to the frame caption whenever interim_complete is nonzero and the note is not empty. That note is the dialog wording, ending with phrasing like "nearest seed with a stream of its own is …", so the caption gets long. Shortening seed_stream_note itself would change the dialog text. Instead I'll add a separate seed_stream_caption built from the same shared_seed_stream result. It reads "seed N shares its random numbers with seeds first to last", then adds "; X and Y have their own" when there are neighbours on both sides, or "; X has its own" when there is only one. It returns empty when the seed has its own stream, so the empty check in the caller still works.

The caller switches to the new function. The caption tests should expect seed_stream_caption for 666 and 12345. They should also check the literal text "seed 12345 shares its random numbers with seeds 12344 to 12360; ", which pins down both the wording and the semicolon that leads into the own-stream part.